The one-line meaning of sniffed Tarkal frames is misleading. A Tarkal read request shows a meaningless zero data field. A Tarkal reply repeats the request's function, object and property instead of showing just its data. It should read "READ - Request, Object, Property" for reads, "Data: …" alone for replies, and keep the data for writes.

Today FrameMeaning walks the decoded nodes between address and checksum. It drops the function node of a reply, but not for Tarkal replies, and it adds every other node with its value. So a Tarkal read request ends in "Data: 0x00000000 (0; 0.000000)", and a Tarkal reply echoes the function, object and property its request already gave. I want the rule "a reply only repeats its request" to apply to Tarkal as well. For Tarkal replies that means skipping the function node, plus the nodes starting at byte 2 and 3, which appear to be object and property.

For requests, I tell a read from a write by the function byte, frame.Bytes[1] == 0 for READ. On a read I skip any node that has children, which is probably only the data node, since object and property carry their values in the label. I need to confirm that before relying on it. A Tarkal write must still print its data. The tests should pin down three cases: the read request without data, the reply as "Data: 0x0000002A (42; 0.000000)", and a write request that keeps "Data: 0x000003E8 (1000; 0.000000)".